When a user is signed in on two connections and both take a test, the administrator's test-watching feed loses his row as soon as either connection leaves, even though he is still taking the test on the other one. The row should stay and show the remaining connection's progress, and it should go only when his last connection leaves.

The feed behind AdminListenTest speaks of takers by user name, so the client probably keeps one row per name. Each connection that takes the test is announced with a UserAdd. Alice on two connections therefore yields two UserAdd lines, one with her answered question and one blank, in no fixed order. My guess is that when one connection logs out, the server sends a plain UserRemove for alice, and the admin's row disappears while her other connection is still taking the test. I still need to look at how the service tracks takers: by connection or by name. The fix should check, on departure, whether another connection of the same user is still in the test. If one is, it sends a UserUpdate that carries that connection's state. Only when none remain does it send UserRemove.

The test needs to pin down the details. Two sign-ins as alice, with only the first answering a question. The first connection hears nothing when the second fetches the test. Root's subscription receives both adds, compared unordered. When the second connection logs out, root receives exactly one update, and it carries the first connection's progress (question 1, "One?", "Yes", True, 2). When the first connection logs out, root receives the empty UserRemove. An Init round trip after each LogOut makes sure the logout has been processed before root's pending lines are read.